When a channel schedule is recomputed with "Period - Auto", the whole record gets copied only so that its Period can be overridden with an unlimited value. This happens on every recompute of the record. The build should be able to take a period text directly and leave the record untouched. A command channel also reports its too-short period twice, and should report it once.

Today ChannelBuild reads the period with JsonStr(chSched, "Period"). RecomputeChSched therefore copies the entire TJson record on every recompute and writes "99999 00:00:00" into the copy whenever AutoPeriod is set, and the copy can be large when the record has many rows. I'm adding a trailing optional parameter, a const std::string* PeriodText that defaults to nullptr, to the declaration in this header. When it is given, it stands for the record's "Period", so the caller can pass the original record along with a static unlimited string. I'm using a pointer default rather than a mutable overload so that the other callers compile unchanged. Those callers still need a check to confirm none relies on positional arguments.

In the same pass, periodCheck runs twice for command channels. A periodReported flag keeps it to one message. The command cell also needs tolerance for an empty object, and a non-array command list gets its own message. Tests should pin down that an auto-period last row stays unlimited without the record changing, that a short period yields one message, and that an empty-object command cell is accepted.